Under a window manager (for example on Wine or X11), the full-screen background window sometimes ends up holding the focus. This happens after a box or dialog closes, or after a window over it is hidden. The wizard or progress dialog in front then stops taking keyboard input until the user clicks it. The focus should always stay with the window the user is working in.

Today TfrmMain::WndProc repaints on WM_SIZE and hands everything it does not handle itself to TForm::WndProc. When a window over the background goes away, a window manager may activate the background itself, and nothing moves the focus forward again. I can't fight that inside WM_ACTIVATE, because the manager is still settling activation at that point. So on any activation that isn't WA_INACTIVE, I post a private WM_PASSFOCUS to myself. When it arrives, and only if GetActiveWindow still names the background, I call TApplication::Reactivate on TApplication::FrontWindow(hwnd_). That function returns the first visible, enabled window of ours in the z-order, skipping the background.

The check on GetActiveWindow matters. If activation has already moved elsewhere by then, I leave it alone. When no other window exists, FrontWindow returns null and Reactivate does nothing. A disabled wizard under a modal box is skipped because FrontWindow requires the window to be enabled, so the box wins. The constant belongs in the header next to WM_STARTSETUP, as WM_USER + 2. A test should show that after closing a box over the wizard, the wizard, not the background, ends up active.